When the player runs under a script (the offscreen "play" mode), every timer the lessons use waits in real time. That covers the event, timeout, option and lesson timers and the tip timers. A scripted run of a lesson with long waits therefore takes as long as a person watching it, and tests slow down or hit their timeout. I want timed behaviour to follow the player's clock, so that a scripted run can skip ahead to the next thing that is due once nothing else is pending. Shots must still run in a deterministic order, and a normal interactive run must keep real-time timers.

Today the services registry holds a clock, a random source, a message presenter, an exit handler and an event pump. Timers are not part of it, so the timer code probably arms Qt timers directly, and those fire on wall-clock time. A ManualClock can already be installed through setClock, but nothing ties timer firing to it. Moving that clock forward does not run the shots that fall due, and waiting on a shot does not move the clock. That gap is why a scripted run cannot go faster than real time.

I'll add a timer service to the registry next to the others: a schedule(ms, fn) call that returns an id, plus cancel(id). It gets the same getter and Swap-based setter as the other services. The real implementation, QtTimers, creates one single-shot PreciseTimer per call. The interval is clamped to the int range, because QTimer takes an int. Each timer is tracked as a QPointer in a map from id. On timeout the handler erases the entry, calls deleteLater on the timer and then runs fn, so fn can cancel or schedule again without touching a dangling entry. The destructor calls deleteLater on any timers still alive.

The virtual implementation keys its queue by (due, id). Shots therefore run by due time, and shots with the same due time run in the order they were armed, which keeps runs deterministic. A second map from id to due time makes cancel cheap. A zero-interval single-shot QTimer acts as the pump. Each firing runs one shot, then re-arms the pump, so Qt processes pending events between shots instead of draining the whole queue at once. That is the "only once the event loop is idle" rule. If the head shot lies in the future, a beforeJump hook is asked first. When it answers true the jump is postponed, and poke() re-arms the pump later. After the hook returns, the queue is re-read, because the hook may have cancelled or scheduled shots. A `running` flag stops re-entrant firing if fn spins the event loop. Exceptions from fn are swallowed so that one bad handler does not stall the queue. For tests I also expose advance(ms), which runs every shot due up to the target and moves the clock to each in turn and then to the target, plus runNext() and pending().

Pairing the two matters. UseVirtualTime builds the ManualClock and installs the VirtualTimers bound to it before installing the clock. The old timer service is replaced first, so its pending shots are destroyed while the clock they were armed against still exists. UseRealTime restores QtTimers and SystemClock in the same order.

Some edge cases. Negative intervals are treated as zero in both implementations. Cancelling an unknown or already fired id does nothing. In QtTimers the QPointer guards against a timer already deleted elsewhere. The callers (EventTimer, TimeoutTimer, the option, lesson and tip timers) still need to move over to Services::timers(), and the play command needs a way to turn virtual time on.

Tests should pin down several things. Shots with equal due times run in arming order. advance() moves the clock exactly to each due shot and then to the target. Cancel removes a queued shot. A shot scheduled from inside a callback still runs in order. The pump does not jump while beforeJump answers true, and it resumes after poke(). Switching services drops old shots without running them.